Several source files in the kernel do not follow the project's formatting rules. A few lines run past the column limit. Some one-line if/else bodies are squeezed onto the condition line. An aggregate initializer is packed several fields to a row, and includes and trailing comments are out of order or misaligned. This causes noise in every later change that touches these files. I want them brought into line with the formatter's output, with behaviour left exactly as it is.

In critical_enter, the branch that sets or clears a bit of t_null_locked for the current t_null_depth puts each arm on the same line as its if or else. The formatter splits those onto their own lines. In systime_datetime, the assignment to d->millisecond overruns the column limit, so it breaks after the equals sign. In systime_datetoseconds, the DateTimeRec initializer is currently aligned into pairs of columns. I put one static_cast per line, keeping the trailing 0 in place. None of this alters the bit arithmetic, the guard on t_null_depth below 64, the modulo 1000 on the milliseconds, or the field order given to DateToSeconds.

I'm running the formatter over the whole tree instead of hand-editing this one file. That way the include ordering, comment alignment, joined short statements and trailing blank lines in the other kernel files get fixed in the same pass. A hand pass would drift from the configuration again. Since only whitespace, line breaks and include order move, the existing tests should pass unchanged. The useful check is that a second formatter run produces no further edits. It is also worth confirming that the reordered includes don't expose a header that depended on being pulled in earlier.